The picture only knows the floor. When a layout also describes walls or a ceiling, the plane geometry ignores them. No lines are drawn for those faces, the room's vanishing points are not marked or reported, and the dot count covers only the floor. I want the room's other faces to be drawn like the floor's families: each face's lines in its colour, the room's directions marked and named, and the faces and points written to the JSON output. Without that, a room layout draws and reports exactly like a bare floor.

Right now TPlaneGeometry traces the horizon and each floor family's lines and vanishing places, and nothing more. LineImage is tied to a family id. It places points with PlaceOf through the stored constants k and the optional turn, scaling the point at along = 2u/(1 − u²) by 1 − u² so the trace can reach the vanishing points at u = ±1. Walls need that same tracing for arbitrary straight lines, origin plus s times direction, in the plane's frame. These lines are not families with ids.

I don't want to copy the parametrisation into a new file. Instead I'll add two free functions next to LineImage. FramePlaceOf wraps PlaceOf with TracedPlace, so a curve is cut where a flat projection throws it far off. StraightLineImage takes origin, direction, a half-length and a TLineStretch. For |u| ≥ 1 it sends the point to ±d plus kFar·o, as LineImage does at the vanishing points. For Whole stretch it traces u from −1 to 1; otherwise it stops at half / (1 + √(1 + half²)), the u at which along equals half.

TPlaneGeometry then holds a shared pointer to a TRoomGeometry, built in the constructor only when layout.walls is not empty, and exposes it through Room(). It is forward-declared in the header and included here. The overlay and the JSON writer each call Room() and do their own part, while the dot counter reads layout.walls itself. The overlay also skips the floor's X and Y parallel points when a room exists, since the room names those points itself. Tests should check that a layout without walls has a null Room() and unchanged output. They should also check that StraightLineImage with Whole stretch ends at the same places as the corresponding axis vanishing points, and that a limited half gives endpoints at along ±half.